Opening the object properties dialog to insert a new object is slower than it should be, because the Parameters page is built up front even though an insertion opens on General and many users never turn to Parameters. Building that page only when the user first opens it would make the dialog open faster. The deferral must be invisible: once built, the page has to show the same rows, names and settings, store the same attributes on OK, and give the dialog the same size as a page built with the dialog, whatever application font is in use.

The insert path is the one I want to speed up. The dialog opens on General, and the Parameters page sits behind a tab the user may never click. I will let the parameter widget wait until the page is first shown. The risk is not the speed gain. It is that a late-built page behaves slightly differently from an eager one: the wrong rows for the kind chosen on General, a setting combo that never becomes visible, or a dialog that jumps in size when the tab is opened.

Size is the subtle part. The dialog's initial size probably comes from the size hints of every page, so an empty placeholder would make the dialog smaller until Parameters is built. My plan is for the dialog to remember the size the built page needed and to reserve that much while the page is still unbuilt. That size depends on the font, so it has to be remembered per look. In a look the dialog has not seen before, it cannot know the size, so it builds the page at once and learns the size from it. I prefer this to hard-coding a minimum size, which would be wrong for larger fonts, and to always building eagerly, which gives up the gain.

For tests, the dialog needs a way to force the eager path and to report which path ran. I will expose `ensure_built()` and `is_built()` on the parameter widget. The test fixture's `open_options` gets a trailing `build_parameters_page` flag. When it is set, the fixture calls `ensure_built()` before `show()`, so the same test body can run both ways. Because the options are brace-initialised by position, the new field goes last, and the existing calls like `open({true})` still compile with the old meaning.

The main test runs each case twice, once built at once and once on first use, and compares the outcomes. The cases cover a shift operator with Rotate, a bus with LSB to MSB, and a bus value whose radix is a mnemonic table called "opcodes", created up front. Each run:
- chooses the kind on General before turning to Parameters, since a late-built page must read the current kind and not the one at construction;
- records the row names, the parameter name label, the setting and the configurable cell;
- picks a new setting and clicks OK.
Across the two runs, the shown text, the stored attributes and the dialog size must match. Within each run, the size must not change on turning to the page, and the setting combo must be visible. I call `QApplication::processEvents()` before checking size and visibility, because layouts settle asynchronously and a check made straight away could pass by accident.

Running twice on one trigger object brings its own trap. A newly added object is probably left selected, and the dialog probably edits every selected object. So each pass first clears SELECTED on every object with a small `deselect_all` helper, and only the new object is edited and compared.

The second test covers learning per look. It raises the application font by seven points, opens once and expects the page to be built at once. It then opens again and expects a lazy page at exactly the learnt size. Finally it restores the usual font and checks that the size differs. That last check confirms the remembered size really is tied to the look and is not reused in the wrong one.